Bulk imports that write many rows through the prepared-statement cache are slower than they need to be. Each call hashes the full SQL text to find the cached statement, and it clears bindings that the next row overwrites anyway. Repeated lookups of the same few statements should cost almost nothing, and the stored rows must stay exactly the same.

Today cachedStatement looks every request up in m_cache by the full QString. That hashes and compares the whole SQL text each time. It then resets the statement and calls sqlite3_clear_bindings. A writer of many rows asks for the same few statements with the same string objects again and again. So I keep a small ring of the last four hits, m_zuletzt, and match on the shared data pointer and the size. A text that shares its bytes with a kept copy is that text. Holding the QString copy keeps those bytes alive, so the pointer cannot be reused by another string. Only a hit in the hash fills the ring. finalizeCache has to empty the ring before it finalizes, or the ring would hand out dangling statements.

Clearing bindings moves to the callers. ExecPrepared already leaves the statement clear, and QueryPrepared now clears after its reset. The header comment must say this. A test should bind rows with fewer values than there are placeholders and confirm the remaining columns come out NULL. Bound rows should also still equal rows written with literals.